The GUI tests chain separate actions with the comma operator, for example setting a radio button and clicking Store in one statement, or Store then Close. This is hard to read, hides comments about which step does what, and invites mistakes with evaluation order. Each action should be its own statement, and the tests should behave exactly as before.

In the yield entries test, the driver callback selects Opt_Gmm and clicks Cmd_Store in a single comma expression, with a trailing comment saying the store is refused because no such station exists. It also later clicks Cmd_Store and Cmd_Close together. The comma operator evaluates left to right, so behaviour is already correct, but the reader has to work out that these are sequenced side effects. The comment about the refusal also sits on a line that does two things, so it is unclear which step it describes. I split each into separate statements so the comment lands on the Click it explains.

The same style appears across the test suite: print window setup, the entry grid helpers, and the history test. The worst case is the `(Key(...), cell(3, 5))` idiom used to capture undone and redone values, which really needs unrolling. These files get the same treatment. Nothing about assertions changes. The existing expectations, one message asked and zero entries after the refusal, then one entry after the final store, must still pass unchanged. That confirms the ordering is preserved.